The system thread pool starts a new worker whenever queued work finds no idle worker. A flood of short work items can therefore spawn a thread per item, up to the worker limit. Short work should be served by a few threads. Blocked work should still get extra workers quickly.

Today Queue() starts a worker whenever pending_.size() exceeds idle_ and workers_ is below kMaxWorkers. It then notifies work_ready_. Idle workers that were notified but have not yet taken their item still count as idle, so under a burst the pending count races ahead and the pool grows toward kMaxWorkers even though every item finishes at once. I want eager starts only up to roughly the processor count, or for work flagged kWtExecuteLongFunction. Past that, a monitor thread adds workers only when queued work waits and no worker has started anything for StarvationDelay(). I track waking_ so a single idle worker is not woken repeatedly. The existing cases still have to hold: queueing with zero workers must still drop the item with kErrorNotEnoughMemory if a start fails, and the blocked-items and worker-limit tests must still pass.

The new test queues 20000 trivial items and waits for them all to run. It then expects WorkerCount() to stay under a quarter of kMaxWorkers. That pins the intended behaviour without depending on exact thread timing. The header comment also needs to describe the new growth rule and the monitor thread.